Each form manager for the tax and social filings (withholding-tax settlement, VAT return, ČSSZ registration, DPP overview and others) carries its own copy of the same seven overrides. These read the INI keys, open the data sets, set up the window, print, copy the data, save through the generator, and return the mail subject and body. The only differences are strings and data-set names, so adding or fixing a form means copying boilerplate and risking a mismatch. Each form should be described once as plain data, and all behaviour should stay the same. Where a form has a known XSD schema, its schema should be recorded as well.

Today TSpravaFormVyuctovaniSD overrides ZpracujINI to read the "SouborXML" key into FVyucSrazDane. NastavFormular opens that file with TiskoveSloupceVyuctovani into FXMLVyucSrazDane and sets the window title "Vyúčtování srážkové daně". Tisk prints VySrDane.fr3 with the data set named "Report", and KopieDat copies that one data set. Uloz uses SaveThrough<TGenerujVyuctovaniSD> and assigns FDataSetVyucSrazDane. SubjektMailu and TeloMailu return fixed strings. The other managers repeat the same shape with different literals, so the repetition is the problem, not any single form.

I want one const description per form, a TPopisFormulare with designated initializers, passed to the TStandardFormManager constructor. Each data-set entry pairs the INI key, the report name and an optional column table. Saving becomes UlozPres, parameterised by the generator and its member pointers in order, which replaces the per-form lambdas. I prefer this to keeping virtuals that take helper calls. Only the data varies, and a table is easier to check against the old code. The description lives in an anonymous namespace, so it stays internal to the file. The file also gets a Klic ("VySrDane") and a Schema entry ("dpsvd2_epo2.xsd"). I still need to confirm how the base class uses those two fields.

There are edge cases. Some data sets have no column table, and some have no report name, like "SlevySP" in HlasVO25. That one was opened and handed to the generator but not printed or copied, and HlasVO25 keeps its own KopieDat. So the base class has to handle entries with missing fields, and forms with special behaviour must still be able to override. The header needs its private fields and override declarations dropped. A test should check, per form, that the INI key, the report name given to PrintReport, the template file, the generator field wiring and the mail strings match what the old overrides produced.